The recording print target used by the print tests has grown long and repetitive. Every readable property repeats the same steps: record the read, check whether the test made it unreadable, then return the value or nothing. Every setter repeats: check whether the test made it refuse, record the call, then store. Adding or changing a property means copying that boilerplate and risking small inconsistencies between properties. I want the target made compact and uniform, so that each property is a single short line with one shared rule for reads and writes. What the tests observe must stay exactly the same.

Right now the header only declares most accessors, and each body sits in the source file. Orientation, for example, calls merken with its own name and returns m_orientation only if lesbar says the property is readable. PaperSize follows the same pattern. setScaleMode and setOrientation both check verweigert plus their own validity condition, call merken with a "set" prefix and the argument, marking it failed when refused, and store the value only on success. The report getters (DriverName, Port, ColorMode, Duplex, PrintQuality, Zoom) probably repeat the same pattern against m_bericht. The header also writes one member per line, even where several share a type.

I want two small templates in the header. The first, lesen, records the read and returns the given value or nothing, depending on lesbar. The second, bericht, looks the name up in m_bericht and returns nothing if the property is unreadable or the printer does not report it, meaning the QVariant is invalid. Otherwise it converts the value to the requested type. With these, Orientation, PaperSize, PaperBin, Page and every report getter become one-liners inline. Page reports 1 while a page is open and 0 otherwise. On the write side, a non-template setzen takes the property name, the value and an extra condition. It folds in verweigert, records "set" plus the name with the value and the failure flag, and returns the result. setScaleMode and setOrientation then only decide whether to assign. setTrackDefault becomes setzen with the condition always true. setWidth and setHeight go through a shared massSetzen, which is told whether the measure falls on the other side of the portrait paper given the current orientation. I'd rather keep these helpers inside the target than push them into the Zeichenziel interface, because they only describe how the recording double behaves.

I must keep the recorded traces identical. Tests compare strings like "setPaperSize 512 verweigert". So the operation name has to stay "set" followed by the property name, and the argument has to stay a single-element list. Wrapping an int in a QVariant inside the list gives the same thing as before. In bericht, lesen returns an optional of QVariant, and its truth only reflects readability, so the isValid check is still needed. I also need to make sure the value is looked up before the read is recorded, and that recording happens exactly once, even for unreported values.

The wechseln helper goes away from the header, so waehleDrucker has to do the switch itself. I need to check that it still adopts the chosen printer's paper size and bin from m_drucker. In the source file, several font and page limit constants disappear. I should confirm nothing else still refers to them, or that their checks move elsewhere without changing any limits.

While I'm at it, I'll collapse repeated member declarations in Text, Bild, Drucker and the private state onto shared lines. The defaults stay the same: scale mode 1, orientation 1, paper 9, bin 7, paper 210 by 297 mm. The test files' data tables can likewise shrink with column and row helpers, keeping the same row names and values. One test check that looked at z.AdifGeaendert is being dropped. I should look at whether that field still exists and why the assertion goes.

The existing tests are the safety net here. The printer setup table should still produce the same call sequences, including the refused paper code. The card information rows should still cover an unreadable Width, PaperSize, ColorMode or Duplex, a Zoom of 0, and missing DriverName and Port, with the same output lines and suitability flags. If any trace string or nullopt case shifts, the refactor has changed behaviour and is wrong.